On a network serial port, the status only says anything when the server answers with different settings than were asked for. When the far port takes the session's settings, the user never learns what it actually runs with. Wanted: once the server has answered every requested setting, the status says what the far port runs with, including data bits and parity, which cannot be read back locally. Purely informational notices, such as one saying a raw TCP far port keeps its own settings, must not be logged as errors. Real trouble, such as settings not taken or no RFC 2217, must still be logged.

Today checkAnswers keeps m_mismatches, a text per COM-PORT-OPTION command, and only updates the notice when one of those texts changes. A server that accepts everything therefore produces no notice at all. setNotice has no way to mark a notice as harmless, so PortRouter::onComm sends every EventNotice to ErrorReport. That includes the raw-TCP note in openPort, which is not an error.

I'll replace m_mismatches with m_answered, which stores the server's raw answer per command, and clear it in startConnection as before. The status is built only once m_answered covers everything in m_asked. It lists every value and records whether any answer differs from what was asked. setNotice gets a warns flag, stored in m_noticeWarns and exposed through noticeWarns(). The "runs with" text and the raw-TCP note pass false, and PortRouter only reports when the flag is set. It needs a look whether the telnet-refused notice still defaults to warning. Adding "1 stop bit" to valueText matters now that every value gets shown. Tests against ser2net should check that a single non-empty notice appears for each case: "runs with baud rate 9600", "is raw TCP", or "does not speak RFC 2217". They should also check that settings a pseudo-terminal can't keep show up in the answered text.